The table-driven tests all repeat the same boilerplate: read the data file's lines, check there are enough of them, split each line into fields, check the field count, and print the raw line in failure messages. The count checks are done unevenly across tests. Reading a data file should be one shared step that enforces its shape. Failures should name the row clearly.

Today each test calls dataFileLines, sometimes asserts a minimum line count with ASSERT_GE, then calls dataFields per line. Inside the loop it asserts the field count, folded into a wider ASSERT_TRUE in some tests, and streams line.toStdString() into every failure. The well-known-units test checks a minimum but no field count. The fixed-rows test checks a field count but no minimum. The checks drift between tests, and in the locale-looped tests the per-row size check runs once per locale. I want a shared helper, dataRows(path, fields, minimum), that returns already-split rows and checks the count and width once up front. Passing 0 for fields means "don't check width", which the well-known file needs because the test reads with f.value. A second helper, rowName(f), describes a row in messages.

Tests that check field contents, such as the mode names, the yes/no answer or the format keys, keep those ASSERTs, minus the size clause. The helpers probably belong beside dataFileLines in the shared test utilities. Whether dataFileLines and dataFields still have other callers needs a look.